Every edit in the code editor, even a single typed character, throws away the cached file text, so the next caller that asks for the text has the whole document rebuilt, with each line ending restored. On large files this full rebuild after every keystroke gets expensive. The text should stay exact, including mixed CR LF, CR, LF and Unicode separators, but it should follow each edit cheaply. There also needs to be a way to compare the kept text against a fresh rebuild from the document, so tests can show the two never drift apart across typing, pasting, deleting, undo and redo.

Today `onContentsChange` bumps `m_revision` and sets `m_textValid` to false. The next `text()` call then goes through `rebuildTextCache`, which walks the entire raw document. After each block it appends the terminator that `lineEndOfBlock` reports for the following block, and it records each block's offset in `m_blockStarts`. That work is linear in the file size and repeats after every change, so typing in a large file pays for a full copy on the first read after every keystroke.

I want to patch the cache in place using the range that `contentsChange` reports. Offsets in the model text and offsets in the document differ, because a CR LF is two characters in the text but one separator in the document. So `m_blockStarts` alone cannot turn a document position into a text offset. I'll keep a parallel `m_blockPositions` holding each block's document position, plus `m_rawLength`, and fill all three during the full rebuild.

`updateTextCache` then works in four steps. First it clamps the old and new range ends to the old and new raw lengths, since the reported ranges can include the document's closing separator. Second, it checks that the old length minus what was removed plus what was added equals the new length. Third, it uses `upper_bound` on `m_blockPositions` to find the old blocks holding the start and end, and maps both to text offsets. Fourth, it walks the current blocks from `findBlock(position)` up to the new end, building the replacement segment with the proper terminators and noting where new blocks start. After that it splices the text, drops the block entries that were inside the old range, shifts the later entries by the text delta and the document delta separately, and inserts the new entries. Whenever something does not add up, it returns false and the cache is simply invalidated. Those cases are a position out of range, lengths that do not add up, the walk running off the last block, the walk not landing exactly on the new end, or a final block count that differs from `blockCount()`. A lazy full rebuild is still the fallback, so correctness never rests on the fast path.

I only try the patch when the cache is already valid, and only when `m_programmatic` is zero. Probably the programmatic insertions apply their line-end formats after the text itself lands. In that case `lineEndOfBlock` could report a stale terminator during `contentsChange`, so invalidating is the cautious choice there. Updating when the cache was already stale would be pointless. The cases that need care are edits at the very end of the document, deleting everything down to one empty block, and a range that starts or ends exactly on a separator.

To check this, I'll add `textFromDocument`. It saves the cache state, runs `rebuildTextCache`, keeps the result, and restores the saved state. That way the comparison never disturbs the incrementally kept cache it is meant to test. The header needs the new members, the declaration, and a short comment.

The test should open a file that mixes CR LF, CR and U+2028. It should then run a sequence of edits: typing in the middle, return, backspace over a CR LF, deleting a selection across three lines, pasting mixed line ends, undo, redo, select-all-and-type, backspace at the end, deleting everything, and undoing it. After each step it asserts that `text()` equals `textFromDocument()`. Finally it undoes everything and checks that the text matches what was opened.